Tool windows from the dialogs library, such as Objects and Clone Source, do not open where the user last left them. A place kept from a larger screen can leave them partly off a smaller one. They should reopen at their remembered place, the first time centred over their owner, and always wholly on screen.

Today TDialogHost::ShowToolWindow only calls show(). Nothing gives the dialog-library windows a settings section or a starting place. The main program's WindowSettingsSection falls back to the class name, so these windows have no agreed section to read from or write to. I want two non-virtual helpers on TDialogHost so that every form in the library places itself the same way. PlaceNewToolWindow tags the window with the section through a widget property, so the main program resolves the same section. It then centres the window on its parent and moves it to the stored xpos/ypos, with the centred position as the default. After that it clamps the window onto the screen. RememberToolWindowPlace writes x and y back to the section.

One edge case is that the layout can grow the window after construction, so a single clamp is not enough. I also install a show-time filter that clamps again, guarded so it is installed only once per window. The forms call the place helper in their constructors. They remember their place on non-spontaneous hides, so a minimise does not overwrite the stored position. A test should check three things: first placement centres on the owner, a stored off-screen position is pulled fully onto the screen, and the position round-trips through the section after a hide.